Pagination and measuring go wrong on documents whose paragraphs are very tall: large font sizes, big pictures, generous line heights or wide paragraph margins. The window of paragraphs that gets laid out at one time is capped only by paragraph and character counts. So a modest number of tall paragraphs can stack up past what the text layout can position correctly, and lines further down come out misplaced. Ordinary text should keep being laid out in large windows so it is not copied again and again. No window should ever become tall enough to break the layout.

Today `rtfEngineLayOut` asks `rtfEngineCopyWindow` for a window that starts at the block holding `from`. The window copies paragraphs into its own document until it reaches 2048 paragraphs or 32768 characters, and it always takes at least the first paragraph. If the page runs past the end of the window, the window is thrown away. When the window already started at the page's own block, both counts double before the next try. Nothing in this bounds how tall the laid-out window gets. A couple of thousand paragraphs in a huge font, or with pictures, can go past the coordinate range the layout handles well, and positions beyond that point are wrong.

The height has to be bounded before laying out, because layout is both the expensive step and the step that breaks. So I want a cheap per-paragraph upper bound that I can add up while copying. I stop when the total passes a budget, which I set at half the layout's limit, 4.0e6 layout pixels. The bound has to hold at any width, so I assume the worst case, with every character on a line of its own. The line height is the largest point size among the block's char format and its fragments. Where a fragment sets no size, I fall back to the source's default font. Ascent, descent and leading stay within twice the size, and 96/72 converts points to pixels. An image fragment contributes its height plus one such line. A proportional line height can only scale the line up, since I take at least 1. Any other non-single line-height type takes the larger of the line and the set value. Top and bottom margins are added, with negatives treated as zero. `aBlock.length()` includes the block separator, so an empty paragraph still counts one line. The estimate is crude, but it errs high, which is the safe direction.

With height now doing the real capping, the count limits can rise. They become 8192 paragraphs and 131072 characters, so plain text is recopied less often. I gather the three limits into one size value that grows as a whole, and growing also doubles the height budget. A page that needs more than one window's worth starting at its own block still makes progress. The clamp at INT_MAX / 2 stays for the counts.

Edge cases need care. The first paragraph is still always taken, even if its estimate alone exceeds the budget. Otherwise a single giant paragraph could never be laid out. The height is summed before the break check, so the paragraph that crosses the budget is not copied. One thing still needs a look. When the default font is set in pixels, `pointSizeF()` probably returns a negative value. The fragment path takes the absolute value, but the default-font fallback does not, so that case may underestimate.

Elsewhere, `QTextFormat` has to be included for the property constants. The call site in `rtfEngineLayOut` now passes the size object instead of two ints. The `holds` check and the cache handling should not need changes. Any other caller of `rtfEngineCopyWindow` probably needs updating too.

Tests should pin down several cases. A document of many paragraphs in a very large font, or with tall images, should paginate with correct line positions across what used to be one window. A single paragraph taller than the budget should still lay out. Plain small-font text should stay in one window up to the new counts. A page that spans more than one window should still end up in a large enough window after growth.